When a roster delta adds many previously unknown servers, applying it grows the server list one entry at a time, so it can reallocate and copy several times. The list should grow at most once per delta, without doubling past what is needed, and give the same result as today.

Today apply_delta indexes the current list by query_addr, with the later entry winning. It then walks delta.changed and updates entries whose address is found. A patch whose address is missing is presumably appended, probably only when patch.full is set. Each append can trigger the vector's geometric growth, which means repeated reallocations on a large delta and a capacity that can end up near double what is needed.

Before the loop, I count the full patches whose address is not in position, and reserve list.size() plus that count once. I do this only when the current capacity falls short, so an already roomy list is left alone. The count is an upper bound, not exact: two full patches for the same new address within one delta are both counted, because the counting pass does not update position. Over-reserving a little is harmless, and under-reserving is impossible. Tests should check that the resulting list is unchanged for deltas with new addresses, duplicate new addresses, and non-full patches for unknown addresses.